The test that checks roster notices refresh the pop-up only for locale applications is flaky. Other test programs on the same bus start and stop applications while it runs, and their real notices can rebuild the pop-up unexpectedly. The test needs to be deterministic.

The test RosterNoticesRefreshThePopUpOnlyForLocaleApplications locks mWindow, finds the "mnu_refget" BMenuField and feeds it hand-made roster notices to check that only locale applications cause a rebuild. The window, however, is probably registered with be_roster as a watcher. Any real launch or quit from another test program sharing the bus then delivers a genuine notice, and the pop-up can rebuild at an arbitrary moment. That breaks the assertions intermittently.

Rather than filtering or retrying, I want the window to see only the test's own notices. So at the start I call be_roster->StopWatching with a BMessenger aimed at mWindow and assert B_OK. A notice may already be queued, so I then wait for the window to go idle with WaitUntilIdle (five-second limit) before locking. That needs the Roster.h include. The test should still pin down that a locale-app notice rebuilds the pop-up and a non-locale one does not, now independent of outside activity.